The loopback file server has several weaknesses. If its usual port is already taken, it gives up and serves nothing. A client that reads a download slowly but steadily can hold a connection thread for as long as it likes. Connections over the thread limit are dropped without any answer. Stopping the server waits for slow downloads to finish. A file that grows after its header is sent may not match the announced length. The wanted server falls back to a port of the system's choice, refuses excess connections with a 503, cuts clients that read too slowly, sends exactly the announced length, and stops promptly.

Today the caller runs `file_server_loop` on its own thread and passes it a `started` flag and a `FileServerControl`. If the bind fails, the loop clears `started` and `wait_until_bound` returns empty, so the shell ends up with no file server at all. `FileServerControl::stop` asks the loop to end, but connections already being served finish first. The only guard on a slow reader is `send_stall`: a reader that takes nothing for that long loses its connection. The body is copied with a single `platform::send_file` over the whole file.

The stall rule misses a client that takes a few kilobytes now and then. Such a client never stalls, so it keeps a thread for the full length of a large file. With `max_connection_threads` of them, every thread is held. The next client is then just closed, with no reply it can understand. A single whole-file copy probably sends whatever is in the file when the copy runs, so a file that grows after `success_header` has gone out can send more than the announced length. I want a minimum rate instead, a 503 for refusals, and a body that stops at exactly `size`.

For the rate I will add `min_send_rate` and `rate_window` to `FileServerLimits`, in place of `send_stall`, with defaults of 16 KiB per second and 20 seconds. The check is span by span. When a full window has passed, the bytes moved since the span began must be at least the rate times the window. If so, a new span starts; if not, the connection ends. That is simpler than a sliding average and still catches a client that takes nothing at all. To let the check run at all, the body goes out in parts of at most 64 KiB through `send_file_part` at the current offset, and each part is capped at what remains of `size`. A part that fails or moves nothing ends the send. A file that shrank therefore leaves the client short, which is all that can be done once the header has gone out.

The lifecycle changes as well. A `FileServer` built through `start` owns the listener thread and the connection threads. It tries the configured port, falls back to one the system chooses, and fails only when no port can be bound or no thread can be started. Its destructor stops accepting, aborts the connections still being served, and joins every thread, so stopping no longer waits on a slow reader. `RunningFileServer` becomes a thin wrapper with a `stop()` that resets the server. The `started` flag, `FileServerControl` and `wait_until_bound` go away, and any other callers of the loop still need a look.

The tests change to match. The bind-failure test now holds a port and expects the server to come up on a different one and answer a bad request. The test for stopping and releasing the port drops its `started` check. A new test sends an 8 MiB file to a client with a small receive buffer, appends 16 MiB to the file once the header has arrived, and expects exactly the original content. Another opens seventy downloads against a 1 MiB/s rate over a 2 s window. It expects the small request and every client beyond the bound to get the exact 503 reply, and exactly `max_connection_threads` clients to get 200. Those readers then take 4 KiB every tenth of a second, so all of them must be cut before 64 MiB has arrived, and the server must then serve the small file.

A last test starts a download that reads nothing and checks that `stop()` finishes within ten seconds, leaving the reader short of the full file. The load test now counts 503 replies as refusals, where it used to count empty replies.